When a pool thread's stream closes, the slot-closed ack can be refused because the ack channel is full, and the service then holds it back. The slot can meanwhile start a new stream whose acks go out on that same channel and reach the thread first. The thread must see the close before any ack of the next stream on that slot.

Right now send_pending_acks checks only whether the ack fd is in off.full_ack_fds. If it is, the acks wait; otherwise they go out at once. That list holds only what the loop itself saw refused. It does not cover a word the service is holding for that fd, such as the slot-closed stream ack it could not send when the channel was full. So a later ack for a new stream on the slot passes the loop's check and lands ahead of the close. The lane side gets the same guard through held_by and flush_lane, and I want the ack path to agree with it. I'll ask the service through svc.words_waiting(fd). That means send_pending_acks takes the HTTPService, and its declaration and every caller change to match.

When the service is holding a word, I treat the fd as full. I register a one-shot EVFILT_WRITE on it and push it onto full_ack_fds only if reg succeeds. On room, the service sends its word first and the loop's waiting acks follow. A test should fill an ack channel, close a pool thread's stream, and check that the encoded stream ack arrives once and ahead of anything queued after it.